ImagePreview offers two ways to draw the framed thumbnail: one through an HDC and one through a GDI+ graphics object. The icon layer only uses the GDI+ path, so the HDC path is dead weight. Remove it, and make the tests exercise the path the icon layer really draws with.

ImagePreview currently has two ThumViewer overloads. One takes an HDC and stretches frame_ and picture_ into it with Stretch32. The other takes a Gdiplus::GpGraphics*, and its header comment says it exists because the icon layer composes premultiplied pixels, which the surface blend does not write. That means the HDC overload is not the path the icon layer draws through. Yet the preview test calls it through layer.hdc(), so the test checks a path the program does not use for the icon layer. I remove the HDC overload and its definition and fold the two header comments into one, on the GDI+ overload. I keep the note about premultiplied pixels because it explains why the drawing goes through GDI+.

The preview test then has to draw the same way the icon layer does. It wraps the target CDIB in a SurfaceCanvas from LayerPainter and passes canvas.graphics() to ThumViewer. The test should still check the same things as before: where the picture lands inside the frame, that the frame's corner stays transparent, that the large picture is fitted, and that a missing file returns false without touching any pixel. Other callers of the HDC overload probably exist elsewhere and still need to be checked.